The grid's search footer is an empty bar today. The search panel keeps the edit text, the highlight state and the match-case flag only as plain fields. It has no edit to type in, no find-next, find-previous, close or highlight buttons, no match-case box and no result label. It paints no ground of its own, and the grid does nothing when asked to update the footer. Users who turn the search footer on get nothing they can use. The bar should offer real controls that follow the SearchFooter settings and drive the grid's searching, highlighting and closing.

Right now TSearchPanel is a TCustomPanel that stores three values: FEditText, FHighLightDown and FMatchCase. It has setters for them, an empty InitPanel, and a SetColorTo that only stores the colour. The cell painter reads EditText, HighLightDown and MatchCase to draw highlighted matches. Nothing on the bar lets a user change any of them, though. On the grid side, UpdateSearchFooter is an empty inline body. So the panel's On*Click events exist but nothing ever fires them.

I want the panel to create and own real controls as components. These are a TRetEdit, four TKitGridButtons (forward, backward, exit, hilite), a TKitCheckBox for match case and a TLabel for results, each with an accessor. The painter already calls EditText, HighLightDown and MatchCase. I keep those names, so the painter needs no change, but they now read and write the controls themselves: the edit's text, the hilite button's down state and the box's checked state. There is then a single source of truth. A copied field would go stale the moment the user types or clicks. EditText now returns QString by value, because there is no stored string to hand out a reference to. The controls are created in the constructor, and I add a destructor declaration. InitPanel runs from CreateWnd, when the window is created. It lays the controls out, then calls the grid's UpdateSearchFooter, then fires OnCreatedSearchFooter. Paint draws Color, or a stepped gradient to ColorTo, with a top line in the grid's line colour. That is why SetColorTo now has to repaint after storing the value.

Forward declarations of TKitGridButton, TKitCheckBox, TRetEdit and TLabel keep this header light. The controls' file now declares TRetEdit and implements the panel. Two things there matter for correctness. First, the button and check box click on their own release, so I drop csClickEvents from both; otherwise each release would click twice. Second, the transparent check box has to paint the panel's gradient under itself. It takes that from the parent's back buffer and skips the erase-background message.

An internal EditChanged enables the find and highlight buttons exactly when the edit has text, then tells OnEditChange. An empty edit must leave them disabled, and that includes the state at startup. On the grid I add UpdateSearchFooter, the SearchEditChange and SearchPanel*Click handlers, and the OnSearchEditChange, OnSearchFooterClose and OnCreatedSearchFooter events. I also add a FUpdatingSearchFooter guard. Applying settings changes controls whose change events come back into the grid, so without the guard UpdateSearchFooter could recurse. LoadGridBitmap has to serve the search glyph names so the buttons have images.

Tests should check these points. EditText, HighLightDown and MatchCase round-trip through the controls. Clearing the edit disables the forward, backward and highlight buttons, and typing re-enables them. A single button release fires exactly one click. Toggling match case while highlighting repaints the matches. The close button fires OnSearchFooterClose and hides the footer. Window creation fires OnCreatedSearchFooter once, after the settings have been applied.